At launch, the app starts network monitoring straight away when startMonitoring is called. That loads the platform's network-information back end, and the system bus behind it, before the first window has been drawn. The same kind of start-up work (keyring access, location source, libcurl) also delays the first frame. Reachability monitoring should still work as before and still give its first report asynchronously, but the costly back-end load should no longer stand between launch and the first visible frame.

Right now startMonitoring sets m_monitoring and, if there is no QNetworkInformation instance, calls loadDefaultBackend synchronously. It then connects reachabilityChanged and transportMediumChanged to refresh, works out the current status, emits statusChanged if the status differs, and queues the first handler call. The back-end load is the expensive part, and it runs on whatever path calls startMonitoring, which at launch probably comes before the window is shown.

The other subsystems are moving to a shared first-frame gate, where Window::showEvent signals FirstFrame::windowShown. I will use the same FirstFrame::after(this, ...) here and not invent something local, such as a zero-delay timer, which would not truly wait for the frame. I'll wrap the whole body in the deferred callback: the back-end load, the connects, the status check, and the queued first report. That keeps the promise that the first report comes after the caller finishes setting up.

There are edge cases. stopMonitoring may run before the frame is out, so the callback checks m_monitoring and returns early. If monitoring is stopped and then started again, a later run could connect refresh a second time, so both connects take Qt::UniqueConnection. Passing `this` as the context should drop the callback if the object is destroyed first, but I still need to check that FirstFrame::after behaves that way.

Tests should check three things:
- no back end is touched until windowShown fires;
- stopping before that point means the handler is never called;
- restarting does not deliver refresh twice per change.